The web admin pages always use the page labels' language code, and when that is empty they fall back straight to "en". The connected server usually reports its own language, and pages should use it before defaulting to English, so the page language matches the server's locale.

Today Frame::render takes lang from m_labels.languageCode() and, if that is empty, hard-codes "en". The server dictionary from m_context.server() is already read, but only for "Version", inside an if-scoped pointer. I want a middle step: when the labels give no code, use the server's "LanguageCode" item, and keep "en" as the last resort. Since two keys now come from the same dictionary, I'll fetch the pointer once and use a small lambda that returns an empty QString when there is no server or the item converts to empty text. Version then goes through the same helper and keeps its fallback to common::VersionText().

The edge cases are a null server, which must still yield "en" and the built-in version, and a server that sends an empty LanguageCode, which must also fall back. Tests should check the order: labels code beats server code, server code beats "en", and without a server the output is unchanged.